Every pass over the list (sorting, reordering, checking new names) allocates its own large temporary tables: key arrays, position arrays, hash arrays and a copy of the file-value slots. Only the checks reuse theirs, through buffers the model keeps. For big lists this repeats large allocations on every pass. All passes should draw on one memory the list keeps between passes, and an emptied list should give it back.

Today NewNamesUpdate is built from the rows, the file values and a CheckBuffers pointer. CheckBuffers owns row and entry hash vectors and a deque of name sets, and it is reset by beginCheck/endCheck. Sorting works differently. sortRows and reorder build fresh std::vectors for the taken-time keys, the order, the new positions and a moved copy of the slots. So only checks get reuse, and each pass type manages memory in its own way. I want a single PassMemory on the model that hands out numbered tables. The sort uses its KeyTable and PlaceTable, and CheckBuffers becomes a short-lived view over that memory. Its constructor takes the memory, its destructor releases what the check did not take, and its sets after the first two are numbered after the sort's tables.

For this header, the change is narrow. The update carries a PassMemory pointer, exposed as memory() in place of buffers(). Passes that need name sets probably build a CheckBuffers from it locally, and every caller of buffers() needs a look. InitListe should reset the memory so an empty list holds nothing. Tests should confirm that repeated sorts and checks give the same results as before, and that clearing the list drops the tables.